An installed Kalvora cannot reliably find its bundled models or manual. The code only looks next to the program and at a hard-coded "../share/kalvora" for the manual, so it breaks when the install layout differs from that assumption. Installed copies should find both models and manual whatever the prefix or data directory layout.

FindModelsFolder tries "models" in the working folder, then next to the program, then "../models" from it. That covers a source checkout but not an installed copy, where the models sit in the shared data folder. manualPath hard-codes "../share/kalvora/manual.md" relative to the program, which is only right for one particular bindir/datadir split. I will have the build define KALVORA_DATA_FROM_BIN, the data folder's path relative to the program's folder, and use it in both places. The models search adds it after the program folder and before the build-tree "../models". The manual search replaces the fixed share path with it. A relative path keeps the install relocatable across prefixes, and I prefer it to an absolute install path baked in. It matches how kalvora-cli locates kalvora-cli-draw through KALVORA_DRAWING_PROGRAM_FROM_BIN.

The macro is concatenated as a string literal, so the build system probably has to define it as a quoted string for this target. That still needs checking in the build files. The search order matters: a working-folder "models" or "docs/manual.md" must still win over installed copies. A test should install to an unusual prefix and check that both the models and the manual resolve from there.